The command sources of the scan tool (the chain, bsdl and identify subcommands, and probably others) do not match the project's formatting rules. Headers are grouped by hand: local headers come first, and the library and standard headers sit after them in separate blocks. Short functions and if/else branches are packed onto one line. Long output statements wrap at whatever width the author picked. These files should be brought into line with the house style, so that running the formatter over them produces no change. Behaviour and output must stay exactly the same.

Right now these files open with their own headers, such as command_line.h and adapter_chains.h, and the third-party and standard headers follow in separate blocks separated by blank lines. Small helpers like listedDevices and charText are written as single-line bodies. The if/else pairs that choose between JSON and text output put each branch on the same line as its condition. None of this matches what the formatter produces. So any future edit in these files would drag unrelated whitespace noise into review.

I intend to apply the formatter's result and not tidy by hand. Whatever I hand-pick would drift again. Under that style, the system-style angle-bracket includes (nlohmann/json.hpp, ostream, cstdio) go in one sorted block at the top. The quoted project headers follow in one block, with no blank lines inside it. Function bodies are always broken out. Each branch of an if/else pair goes on its own line without braces. Long stream chains re-wrap at the column limit, which moves the trailing '\n' in printText and in the identify text output onto a continuation line. These are token-identical rewrites. The only real risk is include order. If a project header quietly relied on something included before it, reordering could expose a missing include. I will check that each header still compiles on its own, and that command_line.h does not depend on adapter_chains.h coming first.

There is no logic to test. The existing command tests should still pass with byte-identical text and JSON output for chain, bsdl and identify. That includes the exact spacing of the device lines, the "chain not readable (no device count)" message, and the UsageError text that parseIdcode gives for bad hex digits. A formatter check over the sources, if one exists, should then report these files as clean.